Test helpers are copied across areas. The ledger's header has its own run_sql and key_order, the report tests keep fixture_sql and a private key_order, and the task test parses key order inline. I want one shared copy of each that every area's tests use. Ledger tests also need a terse way to vary one field of a valid input.

Right now the ledger helper header defines run_sql, which executes fixture SQL and asserts success with the error text and the SQL, and key_order, which parses a reply as ordered_json to list its keys in write order. The report fixture header has fixture_sql, the same function under another name. The report preview test defines its own key_order, and the task-create test does the ordered parse inline. I'll move run_sql and key_order into the command harness header next to TestWorkspace, adding the vector include there. Then I'll drop fixture_sql and the local copies, switch those callers to testing::run_sql and testing::key_order, and note the new location in the ledger header's opening comment.

The ledger header still needs its own helper for invalid-input cases: with(object, key, value) takes the json by value, sets one key and returns the copy, so the valid base input is never mutated. Since this is a refactor, the existing tests passing unchanged is the check. Any remaining fixture_sql caller, probably in the fixture lambdas, still needs a look.